When a folder given to the converter holds no media files, it only prints a loose error line before anything starts. That folder never becomes a numbered task, so it is missing from the summary's rejected count and from JSON output. It should be reported and counted as a rejected input like any other.

Right now `ExpandInputs` fills a separate `emptyFolders` out-parameter, and `RunConverter` prints "no media files in this folder" for each entry, then drops them. Such a folder gets no `CliTask`, no file number, no JSON line, and no place in the rejected count. If every path is an empty folder, `inputs` ends up empty and the user sees "nothing to convert" instead of a rejection. I could pass the empty-folder list into `ConvertFiles` next to the inputs. But tasks are numbered by their position in `inputs`, so the cleaner fix is to keep the folder in `inputs` itself, marked as empty. That needs a third field on `InputFile`, which has to be added where the struct is defined.

In `ConvertFiles`, an empty folder still gets a task, and its path still goes into `paths` so the probe's list stays aligned with the file numbers. It stays out of `taskPointers`, so it is never converted, and is then rejected through `reject` with the same message. The match is by `sourcePath` and only against tasks still in `kNotStarted`, which lets a folder given twice be rejected once per task. A test should cover several cases: an empty folder shows up as rejected in the summary and in JSON, a run with only empty folders no longer says "nothing to convert", and the file numbers of the real files do not shift.